The histogram CLI test checks the plotted BMP by reaching straight into CBmpImage's public fields (m_is24Bit, m_width, m_height, m_rgbRows). That ties the test to the image class's internal layout. The test should check pixel format, dimensions and bar pixels through a read-only row view of the picture, so the image internals can change without breaking it.

Right now the test loads plot.bmp into a tamrovi::CBmpImage. It asserts that the tuple of m_is24Bit, m_width and m_height equals (1, kPlotWidth, kPlotHeight). The isBar lambda then indexes m_rgbRows[row] at offset 3 * (kPlotMargin + level * kPlotBarWidth) and compares three bytes with kPlotBarBgr. Because of this, the test depends on those raw members staying public and keeping their current meaning. A read-only row accessor, CPictureRows from image/PictureRows.h, probably exists or is being added alongside this work. I want to build a const CPictureRows from the loaded plot and go through PixelBytes(), Width(), Height() and Row() instead.

The format check changes form. It becomes "3 bytes per pixel" rather than a 24-bit flag of 1. That says the same thing more directly, and it also justifies the hard-coded 3 in the offset arithmetic. The offset and the byte comparison against kPlotBarBgr stay as they are, so the test still pins down one bar per level at the same pixel positions. I should check that Row(row) uses the same row order as m_rgbRows, which is probably the top-down order after load. If it doesn't, the baseline row checks would quietly test different pixels.